The start-up clean-up of the temporary folder also deletes TEL*.PDF, so report PDFs a user was meant to open can vanish on the next launch. It should remove only earlier runs' work files. The clean-up should also be callable, and so testable, from outside its source file.

Today CleanTemporaryFiles sits inside the anonymous namespace of its source file, so nothing else can call it or test it directly. It splits `temp` at the last separator into a folder and a filename prefix. It then lists matches for each pattern and removes each file, ignoring failures. The pattern list includes TEL*.PDF, which the old comment describes as reports the print engine's "PDF" destination leaves for the user. Report PDFs are meant to live in the data folder's RELATORIOS, so this folder should hold only work files, and deleting PDFs here is wrong.

I drop TEL*.PDF from the list and rewrite the comment to say why. I move the function out of the anonymous namespace and declare it in the header, documenting that files which cannot be deleted stay and that a `temp` without a final separator acts as a name prefix. I keep the prefix behaviour rather than forcing a separator, because XTEMP values like TEMPQV rely on it. Tests should pin that TEL*.PDF survives while the four work patterns go, that a prefix-style temp matches next to its folder, and that an empty folder part lists ".".